When a run started from the menu stops because the error decision halts it on a MISTAKE (for example a SAVE paragraph without its FILE command), the menu comes back without naming the cause. A real ERROR is already named on the menu's top line. A stopping MISTAKE, and a data error, should be named the same way, so the user knows why the run ended.

`mx_listing_failure` looks for the listing's first "*** FAILURE ***" line. Failing that, it looks for the first line that starts with "***" and contains "ERROR". A "*** MISTAKE *** INCLUDE A "FILE" COMMAND IN THE SAVE PARAGRAPH." line has no "ERROR" in it, so it is skipped. A data error line starts "++ D A T A   E R R O R" and fails the "***" test. Now that a batch run stops (status 4) on a mistake under the standard ERRORS setting, those lines are exactly what the menu should report. I'll widen the predicate to also take lines starting with "*** MISTAKE ***" and lines starting with "++ D A T A   E R R O R", and update the header comment to match. I'm not adding a separate search pass, because the ordering rule "first such line, wherever it stands" should stay as it is.

The existing guard still matters. When the exit code isn't known, a line counts only if "PROGRAM TERMINATED" follows it. A mistake the run went on past, such as under ERRORS = INT, therefore still leaves the menu silent. The new test case writes m.inp with a SAVE paragraph lacking FILE, plus a ZOLM90.CFG. It drives the menu through zolmmenu, expects `zolm("")` to return 3, and checks that row 0 of dump.2 reads " *** MISTAKE *** INCL...A \"FILE\" COMMAND IN THE SAVE PARAGRAPH.  <Press any key>". That fixes both the wording and its shortened form on the row.